When a block's write fails (for example, the disk fills up) while the walk of the next block reads the month file, the failure surfaces as a read failure that the walk may retry. The run should stop with the write's own failure message, report that no account was changed, and keep the block noted in the journal for the next posting to complete.

Today, two places wait for the block being written. One is the beforeReadingWritten hook on files_ in runSteps, which fires when a read reaches past monthAtStart_ or when preferred_ is non-empty. The other is monthRecord. Both call finishWriting, which waits for the block and then also takes in its totals, its report lines and the bar. So if that block's write threw, the exception comes out of finishWriting in the middle of a read. A walk there may treat it as a failed read and retry, and the wrong message (HereG rather than HereE) can reach the user. I want these read-side waits to do nothing but block until writing_ is done. I'll add settleWriting, which calls writing_.wait() only if writing_.valid(), and I'll declare it in the header. The failure then stays in the future and is raised where the block is properly finished.

I'm not making finishWriting itself swallow errors, because its other callers depend on it raising the failure. I still need to check that a later finishWriting call always happens after the walk, so the stored error is not lost. The test limits RLIMIT_FSIZE to one record past 1226.dat, with block size 2. It should assert that the message starts with HereE, the disk-full text and "No account was changed", that no HereG box is ever shown, and that interest.jrn exists.